Each polling round, every value box repaints its face at least twice: once when its colour changes and again when the reply brings its value. Each of those repaints tells Qt to update the same rectangle again, and Qt unions it into its pending region every time. With a hundred or so boxes per poll this adds up. A face that is already waiting to be painted should not be reported to Qt a second time before it has actually been painted.

Right now the column widget that paints the faces of several ValueBoxes calls update(area.translated(-pos())) unconditionally. It does this both when a face is placed or moved and in repaintArea. A box that changes colour and then value within one cycle therefore hands Qt the identical rectangle twice. I want to keep a per-Face "marked" flag meaning "already requested, not yet painted". A shared markForPaint helper finds the face by its area, returns early if it is already marked, and otherwise marks it and calls update. paintEvent clears the flag for every face whose local rect intersects the event region, so the next request goes through again. This is why the loop over faces_ has to take Face& rather than a const reference.

The edge cases matter. When a face's area changes, the flag on the old area must be reset, otherwise the new area is never reported. So that branch clears marked before reshaping. An area that matches no face still goes straight to update. Faces with identical areas would share one lookup, but they cover the same pixels anyway. A face whose region an event misses stays marked. I should check whether some other path, such as a plain widget update or an expose event, could leave a face marked and unpainted. A test should show that two repaintArea calls produce one update, that a call after a paint produces another, and that moving a face clears its mark.